Offering a runtime error to the program as `raise` of `exn` still copies and builds state on every offer. A loop that raises and catches errors over and over allocates each time. Repeated catches in a loop should allocate nothing, and a caught error should not be moved about.

Today RunState caches the last error's describing map together with its kind (`last_error_kind`) and display text (`last_error_text`). The map is reused while it lives and a later error has the same kind and text. That means rendering and storing a string for every offer just to compare it. raise_runtime_error also takes the VmError by value and hands it back through std::expected, so the error is moved in and out on each offer. I'll keep the whole `last_error` VmError instead. Equal fields imply the same kind and text, so the match stays valid without building text. I'll also add an `offer_args` vector that is reused between offers, so the argument list isn't reallocated.

raise_runtime_error becomes `bool` over a `VmError&`. Both callers in the run loop drop `take(...)` and pass `err` in place. The perform path's in-place clause check is being split into plain_clause and in_place_allowed, probably so that `offer_args` can start the handler without a temporary span copy. The staleness rule is unchanged: a collected map makes the key stale. A test should catch an error many times in a loop. It should check that the map is reused and that the uncaught error still reaches the optic walk intact.